Between transitions, a show of full-screen pictures holds four large frames: the picture, the display, the paint buffer and a spare old frame kept for the next transition. When the new picture covers the client area exactly and the paint buffer is up to date, the paint buffer already holds what the old frame would hold. Copying the screen into a separate old frame wastes a full-screen buffer and a copy. A resting show should hold only three frames. The paint buffer must still report what the screen shows before, during and after a transition, including one that is stopped.

Today PrepareFrames always takes a buffer from TakeFrameBuffer, which reuses spareFrame_ when the size matches and otherwise allocates. It then copies the screen area into that buffer with CopyScreenArea and makes the result oldFrame_. When the transition ends, FinishTransition resets newFrame_ and moves oldFrame_ into spareFrame_, and the catch path in Execute resets both frames. So between transitions the spare sits next to the paint buffer. In the full-screen case, where ImageScreenRect and the display bitmap both equal the paint buffer's bounds and paintBuffer_ is not behind, the two hold the same pixels.

I will let the paint buffer be lent to the transition in that case. PrepareFrames moves paintBuffer_ into a new oldFrame_ and leaves paintBuffer_ empty. It sets a paintBufferLent_ flag and drops spareFrame_, since nothing needs it any more. The check for this goes in PaintBufferIsTheOldFrame. I could keep the spare and only skip the copy, but that would not reduce what the show holds, and holding less is the point. In the other case PrepareFrames copies the screen as before.

The risky part is giving the frame back. I am adding ReleaseFrames and calling it from both FinishTransition and the catch path in Execute, so the two exits cannot disagree. It always resets newFrame_. If the paint buffer was lent and a paint or a read has meanwhile built a new paintBuffer_, that newer buffer wins and the old frame is discarded. Otherwise the old frame goes back into paintBuffer_. That is correct because either the buffer follows the display anyway, or nothing was painted while it was lent, so the screen still shows it. If the old frame was not lent, ReleaseFrames keeps it as the spare as before. Code that reads paintBuffer_ while it is empty and lent has to rebuild it from the screen, and I still need to check that the read path does this. The catch path used to just reset oldFrame_ and now keeps it as the spare, which seems harmless.

Tests should pin down two things. First, the held-buffer count after two full-screen pictures drops from four to three. Second, with a manual transition and painting on update turned off, PaintBuffer() must equal the host screen at four points: right after Execute, after a step is painted, after Stop, and after painting the stopped transition.